When the file-based data link reads a feed folder, one bad manifest line, one listed file that is missing, or one overlong line stops the whole import, so every later delivery is blocked too. Instead, each bad item should be refused on its own and named so the user can see it, while everything else is still delivered and imported.

Right now SelectDeliveries stops at the first problem. It sets `code` to kBadFileContents when a manifest line has too few tabs or an invalid kind, timestamp or path. It sets kFileNotFound when FileSize fails. Either code is returned for the whole selection, so nothing is delivered. Even a malformed line for a kind nobody asked for fails the run, because the timestamp and path are validated before the `wanted` check. I want each bad line to be skipped with a notice that carries its line number, a reason and the text. Timestamp and path validation should happen only after `wanted`, so lines for other kinds are ignored as before. A listed path that is a directory should count as missing. Notices go into a `notices_` vector and the caller drains it through a new TakeNotices override. That way the link keeps returning plain codes and the import driver decides how to report. It will probably log each notice under its new read_place and show a refused count.

In the header I add TakeNotices and `notices_`. For reading, I add FindLineEnd and SkipLongLine so a line longer than any record is passed over rather than ending the file, plus FileFailed to record the current file with its code. Tests should pin down several things. A bad line among good ones still delivers the good ones. Its notice has the right line number. A missing file is refused while the others are delivered. An overlong line is skipped and the next record is read. Notices are cleared once taken.